When a restore cannot bring a file back whole, it still writes over what is at the target. A damaged block leaves a file with a hole of zeros under the real name. A compressed block that will not expand, or a failed close or flush, leaves a partial file, and with overwrite on, the good copy that was there is gone. A file should take its name only once it is complete and safely written. Otherwise the existing file must keep its bytes, time and mode, and nothing half-written should remain. The damaged-block question should say which disk, set, file and block it means. The end-of-job box should name the files not restored whole, not just count them.

Today the restore opens the target under its own name and writes blocks into it as they come. When a block is damaged, the DVRM000 box (message 7066, carrying 254 and the file name) asks whether to go on. The block is then skipped, so the finished file has a zeroed stretch in the middle. The other failures work the same way: a bad block after the first leaves the earlier blocks written, and a failed close or flush leaves the file in place under the real name. FailVersion reports the version, counts it and takes away its restore mark, but it does nothing about what is already on disk. The job then ends with "Files not restored whole: 1." and no names.

The root cause is that the target name gets written before we know the file will be whole. Erasing the partial file on failure would not fix that, because with overwrite on the user's good copy was replaced at the first write. Holding the file in memory fails too: a file can span disks, and its later blocks can arrive after a disk change. So I'll write each file into a temporary in the same directory and rename it over the target only after the last block is written and the close or flush succeeds. A temporary in the same directory means the rename never crosses volumes. Everything that fails before the rename leaves the target untouched, including its time and mode. FailVersion then closes the target if it is still open, drops the temporary and records the target name for the end of the job.

The temporary name is ".qv~", eight lowercase hex digits of a run serial, "~", then the file's name. The total is capped at 255 bytes and cut on a character boundary, so a long UTF-8 name cannot be split inside a character. The tests pin that, and also that a predicate tells these names apart from uppercase hex, short serials, a missing tilde or a missing dot. If the name is taken, for example by a directory, I move on to the next serial and leave that entry alone, giving up after a bounded number of tries (kTemporaryAttempts, 64). Attributes are set on the temporary before the rename, so one can end up read-only. Dropping it therefore clears attributes and tries the erase again.

A killed restore can leave temporaries behind. The first time a run writes into a directory, I sweep that directory's files that match the pattern, including read-only ones. Directories the run does not write into are left alone, and so are look-alike names such as ".qv~notmine". The sweep is keyed per run so that it never hits this run's own temporaries.

The failures get distinct reports with the target's name: DVRM015 when the temporary cannot be created, and DVRM020 when writing it runs out of room or the rename is refused. In every case the next file is still restored. The damaged-block box moves to message 7230 with four values: disk, set, file as the catalog has it, and block. The closing box lists the failed names, either on new lines or in the log window when the application shows lists. Fault injections that matched the real path now have to match the temporary's "~NAME" suffix, and the backup tests that check the end text need the names added.

The tests should pin, for a damaged block and each create, write and rename failure, that the target keeps its bytes, modification time and 0640 permissions. They should also check that no temporary remains, the tally is one restored and one failed, and the list of failures names the file. The cases where a bad block came after the first now expect the old file unchanged whichever block failed.